The window tests do not build or pass under Qt 6, least of all on a native Wayland session. They include QGLContext and call QGLWidget-only methods (grabFrameBuffer, context()->contextHandle()) that the Qt 6 view does not have. They also assume each slider change produces exactly one swapped frame. On Wayland the compositor's frame callbacks can add extra frames, and the frames from showing the window can still arrive during the count. The suite should build and pass against both Qt 5 and Qt 6, and stay exact wherever exactness still holds.

Today the window suite includes QGLContext and reaches into the view with QGLWidget API. It reads pixels with grabFrameBuffer() and gets the context through view->context()->contextHandle(). Under Qt 6 the view has grabFramebuffer() instead, and context() already returns a QOpenGLContext. A shared support header now provides grabView and viewContext templates that pick the right call by QT_VERSION_MAJOR, so I use those here. In closingDeletesShaderInViewContext the local variable named viewContext would shadow the helper, so I rename it to context and compare deletion.context against that.

The harder part is sliderDrivesView. It asserts swapCount() == swaps + changes after every setValue, and swaps + 2 after two Down key clicks. That relies on each value change painting synchronously and swapping exactly once. On Wayland the swap counter now also intercepts eglSwapBuffers, since that is how Qt's Wayland platform swaps. There the toolkit may pace frames on the compositor's callbacks, so one change can come with an extra frame. Also, QTRY_VERIFY(view->isVisible()) returns before the show frames have drained, so they can land inside the counted section.

For the draining I add a small settleFrames helper. It polls swapCount() every 20 ms with QTest::qWait and returns once the count has stayed unchanged for 200 ms, or after 5 s in total so a window that keeps drawing cannot hang the test. I call it right after the visibility check. Checking only that the count has stopped changing is simpler and more robust than predicting how many show frames each platform produces.

For the counting I keep the exact assertions wherever the platform name does not start with "wayland", so X11 and XWayland under Qt 5 keep their strict per-change check. On Wayland I weaken each step to "the count went up since just before this setValue", and the keyboard case to "at least two more". This still pins down that every change reaches the screen, which is the point. It only stops forbidding an extra frame the toolkit adds on its own. Skipping the checks on Wayland altogether would lose that guarantee.

The "setting the same value changes nothing" check used to compare against swaps + changes, which is only right when the count was exact. I reset swaps to the current count after the loop and compare against that. That form holds on every platform, and it still fails if a redundant setValue(100) triggers a repaint. One risk: a late compositor frame could slip in right there. Settling beforehand and the synchronous nature of setValue make that unlikely, but it is the spot to watch if the test turns flaky on Wayland.

Pixel checks at (10, 10) stay as they were apart from going through grabView: red at thresholds 100 and 79, green at 78 and 77. They should behave identically on both Qt versions, since the helper returns the view's own framebuffer. Under Qt 6 it is probably in device pixels, as the helper's comment says. At (10, 10) a scale factor should not matter for a uniform image. The include of QGLContext goes, and QGuiApplication (for platformName) and QElapsedTimer come in.